The installer test checks that the installed screen saver runs, carries its version and icon, and shows the sample image. It does not check the application manifest embedded in the saver. If that manifest goes missing, or has a misspelt namespace or element, Windows quietly ignores the parts it cannot read. The saver then loses per-monitor DPI awareness, its run level, its supported-OS declarations or the version 6 common controls, and no test fails. The test should confirm that Windows itself reads each of these settings from the installed saver's manifest.

Right now, after the silent install, `main` calls `CheckInstalled`, `CheckVersionAndIcon` on `l.saver`, the two registry value checks, and then `CheckSaverShowsSample`. Nothing looks at the manifest resource. A manifest can be present in the binary and still be worthless if a namespace URI or element name is slightly wrong, because Windows just drops what it does not recognise. So checking that resource 1 exists, or grepping its XML text, would pass in exactly the cases I care about. What I want is the manifest as the loader sees it.

That means building an activation context from the saver itself. I'll call `CreateActCtxA` with `ACTCTX_FLAG_RESOURCE_NAME_VALID`, the saver path as `lpSource`, and resource 1. If it returns `INVALID_HANDLE_VALUE`, I'll record a failure ("the saver carries a manifest") and return early. Once I have a context I can query it the same way Windows does. `QueryActCtxSettingsW` reads `dpiAwareness` under the 2016 WindowsSettings namespace, which should be `PerMonitorV2`. It also reads `dpiAware` under the 2005 namespace, which should be `true/pm`, the fallback for systems older than the 2016 setting. I'll convert the returned wide string to ANSI so the failure message shows what was actually read. A misspelt namespace then shows up as an empty value instead of a silent pass.

For the run level I'll use `QueryActCtxW` with `RunlevelInformationInActivationContext`. It should say `ACTCTX_RUN_LEVEL_AS_INVOKER` with `UiAccess` zero; a screen saver has no business asking for elevation. Supported OS entries are harder. The compatibility information structure changed size with Windows 10, so the element layout depends on which SDK and OS I run under. Instead of walking the elements, I'll read `CompatibilityInformationInActivationContext` into a 1024-byte buffer and search its raw bytes for each of the five GUIDs: Vista, 7, 8, 8.1, and 10/11, which share one GUID. The check needs all five, and the message reports the count found. The buffer is zero-initialised, so if the query fails nothing matches and the count comes out low, which correctly fails. Its 1024 bytes comfortably cover five entries in either layout.

For the common controls, reading the dependency through a query API would be awkward, and it would not prove the right assembly actually binds. Instead I'll activate the context, load comctl32.dll, take its module path, free it, and deactivate. Under a working manifest that path points into the WinSxS common-controls side-by-side assembly with "_6.0." in the directory name. I'll lowercase the path and look for both "common-controls" and "_6.0.". If activation fails, the path stays empty and the check fails, showing the empty path. The one edge case: if the test process has already loaded comctl32 outside a context, LoadLibrary inside the context should still resolve to the SxS copy, because activation changes how the name is looked up.

I'll release the context at the end. The new check goes right after `CheckVersionAndIcon(l.saver)`, since both inspect the installed binary before it is run. The file will need `<algorithm>` for `std::count_if` and `std::search`, `<vector>`, `<cstring>` for `std::strstr`, and `<iterator>` for `std::begin`; I'll still need to confirm which of these are already included. The manifest has to be present in the saver's resources for this to pass, so that resource file probably needs to be added or corrected too.

Taken together, the test pins down per-monitor v2 DPI awareness with the legacy fallback, as-invoker with no UI access, all five supported-OS GUIDs, and version 6 common controls. Each is read from the built context, so a typo in the manifest fails instead of passing silently.